The brute-force reference pass in the testing helpers only accepts raw vectors of mesh objects. The fuzzers, tests and benchmark now hold whole models. The oracle needs to accept models directly so that callers can compare the real clash result against it without unpacking their objects first.

Today plain_pass takes two std::vector<MeshObject> and runs over every pair of objects. It skips pairs with equal ids and calls mesh_contact with kPrediction. It records a CollisionRecord whenever min_dist is greater than the contact distance. The callers around it are moving to a Model that owns its objects and is passed to clash_models. Unless the oracle changes, every caller would have to pull the vectors out again just to build the expected side. I will change the signature to take const Model& for both sides and iterate a.objects() and b.objects(). The comparison logic stays exactly the same, so the oracle is still an independent all-pairs check.

Accepting both vectors and models was an option, but keeping one entry point avoids drift. The callers in the fuzzers and the differential test have to switch to passing models. Those tests already check the records against clash_models, so they pin the equivalence down. The id-skip and the strict min_dist comparison must behave as before.